Today `korpack build DIR OUT` packs a production folder and writes the package without any checking. An author learns only in the player that a document or an image it names is broken, and the error then names a packed entry rather than the source file and line the author edits. The build should check the package as `korpack check DIR` does and write it only when the player can play it. Problems and warnings should name the source file and line. Standard output should say "OUT: ok" or "OUT: N problems, not written". Warnings should never stop a build. The build should also accept `--ktx`, which gives each opaque PNG or JPEG image its KTX twin.

Right now RunBuild takes arguments[0] as the folder and arguments[1] as the output. It gathers the top-level files, compresses NAME.xml into NAME.xmlz, converts NAME.obj into NAME.mesh, and calls WritePackage straight onto OUT. It checks nothing. CheckProjectSource now exists: it checks source text as the document it becomes and reports "Error: demo.xml:97: ...". So the build can refuse a package the player would reject, and it can point at the line to fix.

The catch is that checking needs a package to read entries from. Images, cube-map faces and mesh files are fetched and decoded the way loading does it. So I split the packing body out of the anonymous namespace into PackProductionFolder(directory, output, written, twins). It takes a separate `written` path, so the package can go somewhere other than OUT first. The checking wrapper, BuildCheckedPackage, probably writes a temporary package, checks every source against it, and only then moves it into place. That keeps OUT from ever holding a half-checked or unplayable package. It also means FailPackage should now name `written`, the file actually attempted. I could have checked against the folder directly, but reading from the real package is what guarantees that "no problem found" means "loads". The wrapper and the twin generation (AppendKtxTwins, in the ktx command's code) live in other files and still need a look to confirm the ok/not-written output and exit codes.

For `--ktx`, the argument count goes from 2 to 3 at most. The flag is accepted only as the first argument. Three arguments whose first is not kKtxOption fail with a usage line on stderr and kUsageError. The twin rule goes in the help text as the contract: images without alpha get a twin, except the _mm1/_mm2 mip images, and except when the folder already holds NAME.ktx. The usage string becomes "[--ktx] DIR OUT".

For tests, the existing build test has to use genuinely playable documents now, because a bare `<demo/>` may no longer pass. It should expect "prod.dpk: ok\n" on stdout. The help test should look for the new usage line. Cases worth adding are a broken document leaving OUT unwritten with the problem count reported, a warning that still builds, and `--ktx` in the wrong position being rejected.